The test HTTP server can serve gzip-compressed bodies, but its gzip routine lives privately inside the server's source file. Other test code that needs compressed fixtures cannot reuse it and would have to write its own zlib code. I want compression for tests to live in one shared place that the server and other tests both use. Gzip responses from the server must behave exactly as they do today.

Today the server's source file holds a file-local `Gzip` function in its anonymous namespace. It calls `deflateInit2` with `Z_BEST_COMPRESSION` and window bits 15 + 16 so the output gets a gzip header and trailer. It sizes the output buffer with `deflateBound`, runs a single `deflate` with `Z_FINISH`, trims the buffer to `total_out`, and throws `std::runtime_error` if the stream does not reach `Z_STREAM_END`. `ServeGzip` is its only caller, and being private is what stops other tests from using it. I'm moving it into a shared test-support compression helper that takes the encoding name, so the call in `ServeGzip` becomes `Compress("gzip", body)`. I take a name rather than a dedicated gzip function because the route already stores `contentEncoding` as a string. That lets deflate or other codings be added later without new entry points.

Once the helper exists, this file no longer needs `<zlib.h>`. The build target then has to link the new support library, and that still needs a look. The helper must keep the same window bits and the same single-pass `Z_FINISH` behaviour. It should also still throw on failure, though the messages will no longer carry the "TestHttpServer:" prefix. It should reject encoding names it does not know. A test should round-trip a body through `Compress("gzip", ...)` and zlib inflation, including an empty body, and confirm that `ServeGzip` responses still decode to the original text.